When a batch conversion finishes while the user is in another application, nothing tells them it is done. The end-of-batch summary appears only as a message inside the app's own window. Users want a desktop notification when a batch ends and the main window is not active, so they can leave long jobs running without checking back.

Today, when a batch ends, BatchDriver::RunEnded builds the summary text and hands it to the dialogs as a message. That is easy to miss if the app is in the background. The main window already follows the core's batch signals to drive its progress view. So the natural route is a new core signal, fired just before the end message shows and carrying the summary and the elapsed time. The core emits it from the window interface it already implements. The main frame then forwards it to a small object that decides whether to notify.

I keep that decision out of TMainFrm. The notifier is wrapped with an "is the window active" callback that simply asks isActiveWindow(). That keeps the rule testable without a real desktop session. A test should pin down that no notification goes out while the window is active, and that one does when it is not. It should also cover an empty summary, since RunEnded still emits the signal in that case even though it shows no message. Whether a very short batch should notify probably belongs to the same logic, and it still needs a look. Both objects live as unique_ptr members, created in followCore, and the header needs forward declarations for them. The notifier's desktop application id is set to org.tonebridge.Tonebridge.